The shared report test fixture carries leftovers nothing uses any more: a switch on the recording host that simulates pages so starting a document runs the page header, and a helper that pads text with blanks. The fixture should offer only what the report tests actually need, so it stays easy to read and maintain.

RecordingHost::printer() resets `doc` to a fresh output::RecordingPrinter and then calls simulatePages(simulate). The `simulate` flag is false unless a test sets it. The fixture header also declares a free function `pad(text, width)`, and its source file defines it by left-justifying and truncating to the width. The report tests now being written, such as the helper, heading and cancellation cases, build their own RecordingPrinter where they need one. I expect no remaining test turns `simulate` on or calls `pad`, but I will grep the test tree to confirm that before deleting anything.

I would rather drop both than keep them as options that might be useful later. Dead knobs in a fixture mislead readers about which paths the tests cover. So I remove the simulatePages call, the `simulate` member and its comment, the `pad` declaration, and its definition in the fixture source. After that, printer() still gives each call a clean document. Everything should still compile, and the existing tests should pass unchanged.